The playlist manager dialog is hard to follow. The helper that sets up the tree view is named as if it only names the list, but it also prepares the view so GTK does not measure every row, which matters for very long playlists. The comment about the tree view's caret line and the timer also sits away from the timer it explains. Behaviour should stay exactly the same.

The constructor calls `nameList` with the hint label's text, and that helper takes the GTK tree view behind `list_` and works on its first column. Its own comment says it gives the rows a fixed height so GTK does not measure each row after every change, which for 100 000 entries would hold up the window and speech. Whatever else it does with the hint, probably giving the list an accessible name, "nameList" describes only part of its job, so I rename it to `prepareList`. It is private and called once here, but I still need to search the project for any other caller before relying on that.

The comment about the caret line, focus and timer sits above `refill` and `SetFocus`, where it reads as though those two calls were the timed work. It really explains the `shown_` timer: the tree view takes its caret line only once shown and reports it to the screen reader on focus, so both are done again once the dialog is up, and a timer, unlike an idle call, runs before the first key. I move it above the timer binding and say "both again". The timer logic stays the same: it selects the current entry only if the user has not touched the list and the index is valid, then focuses. Nothing changes at runtime, so existing tests should pass unchanged; a build confirms the rename.